Encoding bytes objects is slower than it needs to be when they are short. Most byte strings we encode are small, such as keys and words, and for those the cost of copying the body into the output is dominated by the call overhead rather than by the bytes actually moved. I'd like short bytes bodies to be encoded faster, with exactly the same output and no reads or writes beyond the object's data or the reserved space.

Right now `encodeBytes` reserves `size` bytes in the tail and then calls `std::memcpy` with the runtime length straight into `tail.at()`. With a variable length the compiler can't inline that, so every bytes item pays for a library call even when the body is a handful of bytes. The function is already forced inline into the item loop like `encodeInt`, so the copy is the part left on the table. I'll route the copy through a small always-inline helper that dispatches on size: for 8–16 bytes, two fixed 8-byte copies, one from the start and one ending at `size`, which overlap in the middle; the same idea with 16-byte halves for 17–32 and 4-byte halves for 4–7; for 1–3 bytes, three single-byte stores at 0, `size/2` and `size-1`, which cover every position. Zero and anything over 32 fall back to plain `memcpy`. Fixed-size memcpys compile to plain loads and stores, and the overlap means nothing touches memory outside `[0, size)` on either side. A word-at-a-time loop or rounding the reservation up would need slack past the end, which I don't want to depend on.

I'd put the largest-likely branch first, ordering by expected frequency. Tests should encode bytes of every length from 0 through about 40, using distinct byte values so overlap bugs show up, plus something large, and check round-trips byte for byte. Ideally run under a sanitizer too, to catch any out-of-range access at the boundaries.